When Start and Target both lie on the bisector of two generators, along the ray of their border, joining them wrongly reports a crossing. A far node rounds onto the segment's line, so Start and Target get linked to the point at infinity. The route should be a single straight segment between them.

IntersectEdge computes O1 and O2 from the rounded node coordinates. O3 and O4 come from the generator-based sides Side1 and Side2 when OnBisector is set. The early exit only fires when O1 and O2 are both zero. When the segment lies on a border's bisector, Side1 and Side2 are both zero, so O3 and O4 are zero as well. If one far node of the border happens to round exactly onto the segment's line, O1 or O2 becomes zero while the other is not. Neither rejection test fires, and the code goes on to treat that node as the crossing.

I add an exit for OnBisector with both sides zero. That case is decided by the exact generator information, not the rounded nodes, and it means the segment runs along the border, so nothing is crossed. Loosening the O1/O2 test would not help here, because the rounding is exactly what misleads it. The test builds a frameless diagram with large coordinates and puts Start and Target on that ray. It then checks three things: the diagram reports no faults, every far node keeps exactly one edge, and the route has two nodes.